A mutable string of this library pays more than it should for short text. Every non-empty string that is not a clone mallocs a separate buffer, even for a few bytes. A clone keeps its bytes behind the object, but it still carries a pointer, a length and a capacity that it barely needs. Short strings should need no allocation of their own. A clone should cost one allocation no larger than a small header plus its text and NUL. Behaviour must not change: the same texts, the same growing and shrinking. A text too long to represent should raise ZOutOfMemoryException_6_0.

Today ZAbstractMutableString_6_0 holds data_, length_ and capacity_. data_ is null while the string is empty, points to a malloc'd buffer, or, for a clone made by makeWithText, points to the trailing room just past sizeof(ZAbstractMutableString_6_0). ownsHeapBuffer() tells these cases apart by comparing data_ with trailingRoom(). A plain string therefore always mallocs for any non-empty text. A clone allocates the full object (three word-sized fields after the vtable pointer) plus n + 1 bytes. So the clone pays for fields that only describe where its bytes already are.

I want the object to be the vtable pointer, a 32-bit length_ and a 12-byte room_. The top bit of length_ says the text is on the heap. In that case room_ holds the buffer address and a 32-bit capacity. Otherwise room_ is where the text starts, and for a clone the text simply continues past the end of the object. An inline text up to 11 bytes plus NUL fits in the object. A clone allocates the header plus n + 1, or sizeof(S) if that is larger, so its only overhead is the 12-byte header. On a 64-bit build room_ begins at offset 12, so a pointer stored there is misaligned. For that reason I keep room_ as raw bytes and read and write it with memcpy rather than as a union with a char*. A static_assert pins the layout so that the inline text really starts right after length_.

The costs follow from that layout. The length must fit 31 bits and the capacity must fit 32, so I cap texts at 0x7FFFFFFE bytes and route anything longer to outOfMemory(). Inline capacity is derived as max(sizeof room_, length + 1), which holds only if an inline text never grows in place beyond that. reserveFor, assign and append therefore have to go through text() and capacity() and move to the heap once the text outgrows them. The copy constructor now reads through getChars() and length(). I drop the protected adopt(), because a caller-supplied buffer does not fit this scheme, and I still need to check who calls it. I also want to confirm that getChars() still reports an empty string the way it did before.

The test should walk lengths around 11, 12 and 13, around a clone's size (23 to 25) and some longer ones, comparing each step against std::string. For each length it should shrink a clone in place, grow it back, append the clone to itself (which aliases while the text moves to the heap), clone a heap-backed string, and assign empty to the new clone without disturbing the original.